The fuzz harness for reading typed answers does not yet check the new slip note. Answers can now come back with a note saying a slip of writing was forgiven, such as a unit, a trailing dot or a stray space. The harness should assert that such a note only ever comes with a text read as a number (a decimal or an exact form), never with a malformed or other kind of answer.

The fuzz target feeds arbitrary bytes to rt::ReadTypedAnswer with settings picked from a byte. Today it checks only two things. A decimal must have non-negative decimals. A short single-term surd form must approximate its value. ReadTypedAnswer now first tries a periodic decimal, then the strict reading, and only on a malformed result tries ReadAnswerWithSlip. It fills TypedAnswer::slip with text like „прочетено 4,47; без мерни единици“. A named problem such as "96 0/3" stays Malformed and goes in problem, not in slip.

The property worth fuzzing is simple. A non-empty slip implies kind is Decimal or Form. It holds regardless of locale or length, so I add it right after the decimals check, unconditionally, rather than under the size limit. If the slip path ever leaks a note into a Malformed answer, for example by setting slip before giving up, the fuzzer will catch it. The unit tests pin the exact wording, so the fuzzer need not.